Over UDP, the IPFIX sink can stall the window's own thread: when the socket's send buffer is full (a slow link or collector), the send waits. Only TCP keeps what the socket cannot take yet. Sending should never wait, whatever the transport. Messages the socket cannot take now should be kept whole and in order, written as it drains, and their records still counted correctly.

Today `Send` does a plain blocking `send` for UDP. A refused datagram moves its records from sent to lost and is reported once. Only TCP sends with `MSG_DONTWAIT` and keeps the unsent tail in one flat byte vector, with an offset and a single record total. That layout suits a TCP stream, but not datagrams. A UDP message cannot be split: the socket takes it all or nothing. So what waits must be whole messages.

I'll keep a deque of messages, each with its bytes and its own record count. One offset marks how far TCP has got into the first message, and a running byte total keeps `Queued()` cheap. One non-waiting send helper retries on EINTR, treats EAGAIN/EWOULDBLOCK as zero taken, and returns -1 with errno otherwise. The refusal bookkeeping (sent to lost, report or fail by transport) moves into a shared helper so `Send` and `Pump` stay consistent. `Pump` needs a look for both transports. New data must queue behind anything already waiting, to keep order. The header comment should stop saying only TCP keeps data. Tests should pin a full UDP buffer not blocking, records preserved, TCP partial writes resuming mid-message, and ordering.